The equity chart code keeps private copies of two small helpers. One turns a scale colour into "#rrggbb" text. The other names a texture group in words such as "two-tone", "A high" or "straight possible". The text tables and the range grid picture have their own copies of the same logic, so the wording or colour format can drift between outputs if one copy is edited and the others are not. I want every report and picture to share one definition of each, so texture names and hex colours always match across the text tables and the SVG charts.

In this chart file, hex_colour(double) takes an equity, runs it through scale_colour, and formats the Rgb with snprintf as "#%02x%02x%02x". texture_label turns a TextureGroup into words from its kind and texture: "two-tone" for two_tone suits, the rank plus " high", "straight possible" or "no straight possible", and otherwise the raw texture. The text report has the same wording function, texture_words, inside an anonymous namespace. The range grid SVG has its own hex(Rgb). That makes three copies of two ideas, and nothing keeps them in step.

I am moving the shared pieces out. hex_colour(Rgb) goes next to scale_colour, declared in the same header with a comment that it is the "#rrggbb" form SVG and CSS use. texture_words leaves the anonymous namespace in the report code and is declared in its header. I am putting it with the table writers and not with the chart because the tables already name groups this way. The chart then uses texture_words for both the row label and the bar's title. I keep a one-line local helper, fill(double), so the histogram and texture bars still read simply. I don't call it hex_colour, because an overload with the shared hex_colour(Rgb) would be confusing next to it. The grid's hex calls become hex_colour, and its private hex is deleted.

The chart file needs an include for the header that now declares texture_words. The colour header it already pulls in for scale_colour should carry hex_colour, but I'll check that. Other callers of the removed local names still need a look to be sure none remain. While I'm in the report code, the texture grouping is also being rebuilt around a fixed list of groups: suits, pairing, high card from A down, then straight possible. That changes the order groups come out in, but it does not change how texture_words names them.

The output should be the same byte for byte, except for the order of the texture bars. I'd pin that with a test that renders the equity chart and the grid SVG and compares them to the current output. That covers the fill attributes, the gradient stops and the texture labels and titles. A direct test of hex_colour should check zero-padding on small components, for example that Rgb{0, 10, 255} gives "#000aff". A test of texture_words should cover each kind, including the fallback for pairing.